When a tile is drawn, two separate places decide whether it is an opaque, upright, integer-scaled draw that gets widened: the code that settles a pending backdrop beneath the tile, and the code that picks how to draw it. Each writes out the test on its own, so a change to one can silently desynchronise the backdrop handling from the draw path that is actually taken. The soundfont search list is also duplicated, and the audio measuring tool lacks the `.sf3` location the game checks. It can report "no soundfont" on a machine where the game plays music. Both decisions should have a single source of truth.

In BlitTile, an opaque upright draw (alphaMod 255, angle 0, not transparent) computes the covered box and whether it is exact. It calls SettleClear, and then, unless the scale is an integer from 2 to 8, either covers the owed backdrop or pays it over DrawBounds. Every other draw settles the clear and pays over DrawBounds. Later the dispatch repeats the widening test in full (alphaMod, transparent, angle, scale range, floor) to choose WidenTile. The two conditions agree today only because someone typed them alike. The settling branch leaves the owed backdrop to WidenTile, so if the two ever disagree, a tile either gets no backdrop beneath it or gets it painted twice.

I'll compute upright and widens once, near the top, with widens requiring upright. I'll also hoist covered and exact out of the branch, with exact defaulting to false. The owed-backdrop decision then sits after the branch: nothing if the tile widens, CoverOwed if exact, otherwise PayOwed over the bounds. The dispatch uses widens directly. For non-upright draws, exact stays false and widens is false, so they still pay over their bounds, as before. I'm not keeping the nested if/else inside the upright branch, because that leaves the owed logic split across two arms, and the dispatch would still need its own copy of the test. The behaviour of BlitTile should stay the same.

Edge cases to check: widens must see transparent after the tile.opaque override, so an opaque tile asked for transparency still widens. Non-integer scales like 2.5 and values above 8 must fall through to CoverOwed or PayOwed. A power-of-two scale of 16 is exact but does not widen, so it must still reach CoverOwed.

On the audio side, the search order moves into one shared helper in the music code, and both the audio startup and the measuring tool use it. The local lists and the FileExists helper go, and with them the cstdio include. The measuring tool then also finds the sf3 font. Tests should pin down that a widened opaque tile over a pending fill shows no stale backdrop, that rotated or blended tiles still get it painted, and that a machine with only the sf3 font measures MIDI instead of reporting "no soundfont".